The driver that runs curl transfers on our transfer loops is filed and named as part of the S3 client, but it has nothing S3-specific in it. It bounds connections, watches sockets, handles timers and keeps spare handles. The same goes for the request-signing helpers. Other HTTP work that wants to run on a loop would have to depend on S3 code to get them. These pieces should live with the general HTTP code under neutral names. The S3 client, the S3 store and the loop tests should use them from there, and transfer behaviour should not change at all.

Today the loop tests for the S3 client pull in the loop driver from host/s3/s3_multi.h and the signing helpers from host/s3/s3_signing.h. Six tests build an S3Multi on the test loop with a limit of 2 connections, directly or through make_unique, and hand it to the client's On-loop operations. Looking at the driver itself, it sets the curl multi socket and timer callbacks, caps total and kept connections at the given maximum, keeps up to a fixed number of spare easy handles, and on destruction stops the loop watching its sockets and cancels the wake. None of that knows about buckets, keys or signatures. The "S3" in its name is only about where it was first written.

So I am moving it into the HTTP layer as http/curl_multi_driver.h and calling it CurlMultiDriver. The handle pool and header-field types go to the same place, and the signing helpers become http/aws_sigv4.h. I could keep an alias under the old name to avoid touching callers, and the existing type alias for S3Headers suggests that pattern. But an alias for the driver would leave the S3 name on the generic thing, and new users would still reach into the S3 directory to find it. Renaming the type outright, and updating the few places that use it, is cleaner. Those places are StartS3Exchange, S3Store's per-loop map, fetchOnLoop and multiFor, plus this test file. While moving the file, I am also holding the multi handle in an owning wrapper instead of a raw pointer, so the destructor resets it rather than calling cleanup by hand. The order stays the same: handles are removed and callbacks dropped before the multi goes, and the loop forgets the remaining sockets after.

In this test file the change is mechanical. The two includes switch to the new headers, and each S3Multi becomes CurlMultiDriver with the same loop and the same limit of 2. The tests still use Sha256Hex, which probably now comes from the new signing header. I need to check that it is still exported there under that name, or the upload tests won't compile.

The edge cases that matter are the ones these tests already cover, so I want them to pass unchanged. Twenty transfers must share two connections. An upload retried after a 503 must send its whole body again. A held-back transfer must resume without losing bytes. A stalled body must end at the speed limit and not be retried. A cancelled transfer must never answer and must leave the loop idle. And a retry that comes due after its driver is destroyed must never be made. That last case and the cancel case lean on the destructor's ordering, which is exactly what the owning-pointer change touches. They are the ones I'll watch most closely.

No new test is needed for a move. These loop tests are the regression check that the renamed driver behaves exactly as before: connection bounds, retries, pausing, the speed limit, cancellation and teardown. If any of them changes behaviour, the move was not as neutral as intended.